The screenshot aid for the documentation does not capture the Optimise dialog. It also cannot show how the curves window really looks on a laptop screen inside a window manager. The documentation needs both pictures so that readers see what they will actually get. These should be selectable from the environment, like the existing screenshot directory.

Today main reads QUILLMERE_SCREENSHOTS and, if it is set, schedules SaveScreenshots(Form1, FinishForm, curves, screenshots) after 300 ms. The exit code is 0 when that call succeeds and 1 otherwise. Each picture is a grab of one window's contents at a fixed size. A grab like that cannot show the window frame or how a maximised window fits a real 1366 × 768 work area. Grabbing the whole screen needs a real screen with a window manager around it. I want that as a separate mode, chosen by a second variable, QUILLMERE_SCREENSHOTS_SCREEN, set to "laptop" or "small-laptop". The default mode keeps producing the usual set of pictures.

In main I read the variable once, before the timer is scheduled, and capture it by value in the lambda. Everything else in that lambda stays captured by reference. SaveScreenshots gains a screen parameter that defaults to empty, so any other callers keep compiling. The Optimise dialog picture itself is done in Screenshots. The comment in main has to describe both modes.